On the Bode and step-response data pages of the identification data dialog, Tab does not follow the page's layout. Each edit sits inside its option group, yet Tab visits every group's choices first and only then the edits. On the step-response page, leaving an edit with Tab can also skip controls that the edit's own check is about to open. Tab should go down one group at a time, its choice and then its edits, then the next group, then save and abort. That matches what Enter already does, so keyboard users get one predictable order.

Today the pages are built in two steps. `seiten_gruppen_anlegen` creates the radio groups, and the edits are moved into their groups only after all groups exist. Qt's default Tab chain follows creation order. So on both pages Tab runs through every group's radio buttons and reaches the edits only after the last group. The edits look nested in their groups, but the chain puts all of them behind the last group's items. Enter does not have this problem, because each edit's `bei_enter` calls `enter_weiter` with an explicit next-target list, such as E_yrausch to E_nbit, E_ymax and then save.

The second problem is timing. An edit's check in `beim_verlassen` (for example `e_totzeit_exit` or `e_yrausch_exit`) can open the next group, and it may also lock it briefly. With a plain Tab, Qt picks the next focus target before that check has run. At that moment the next group may still be hidden or disabled, so its controls are skipped. The edits appear to have a `tab_nach_pruefung` switch that runs the check first. I turn it on for E_totzeit, E_yrausch, E_nbit and E_ymax on the step-response page, and for E_bode_ttot on the Bode page so both pages behave the same.

For the order itself, I could reorder creation so each edit is created right after its group. But the groups come from one shared routine fed by a three-element table, and the edits need the groups as parents. Untangling that would touch the shared builder. Listing the order explicitly after everything exists is simpler. I add a small helper, `seiten_tab_reihenfolge`. It takes each group with its edits and walks the group's buttons through `anzahl()` and `knopf_von(i)`. Then it appends that group's edits, then the trailing buttons, and hands the whole list to the existing `tab_reihenfolge`. A group without edits, like RG_rausch_betrag and RG_rausch_winkel on the Bode page, gets an empty list. On the step-response page the quantisation group carries both E_nbit and E_ymax, in that order, matching the Enter chain.

Edge cases: some stops are hidden or disabled at times. The test expects Backtab from the save button to land on E_nbit while Y max is hidden, and on a freshly opened page Tab goes from E_ymax straight to the abort. Those stops must drop out without breaking the chain, which Qt's focus search probably handles as long as the chain itself is right. The fields above the groups, E_kenn and E_datum, are not in the list. The test still expects them before RG_mit_ttot, so `tab_reihenfolge` probably leaves the controls it is not given in their existing place. That needs a check.

Nothing else in this file should need to change. The abort's `verwirft_eingabe` and the Enter handlers stay as they are. One thing still needs a look: whether `tab_reihenfolge` accepts radio buttons that live inside group panels, not only direct children of the page.

Tests should walk the page with real Tab presses and assert each stop. This covers the page as opened, with all groups set to "without", and so on, and every stop must be a visible, enabled control. The existing bit-count test should move from calling `setFocus` with TabFocusReason to actual Tab and Backtab presses, so it tests the real focus path and not a simulated one.